If the glyph that started a drag is destroyed while the drag runs, whether by deleting the glyph or by destroying its whole window, the drag keeps using a dangling pointer. The next mouse message, the end of the drag and the error cleanup all reach a dead object. This can happen from a drag hook, a timer, or any callback that runs during the drag's message loop. In that case the drag should end as cancelled, run its finish steps normally, and leave no capture, hooks or feedback behind. The initiating glyph should then read as null.

Today the drag holds InitiatingGlyph as a raw pointer and trusts it for the whole run. EndDragOperation reads InitiatingGlyph->HasMouseCapture() before popping the message loop, and reads it again before releasing the mouse. AbandonAfterError does the same in its cleanup. MessageHookCallback keeps routing moves, ups and set-cursor messages into the drag. Nothing notices when the glyph goes away. If a drag hook's MouseMoveNotification or a timer tick deletes the glyph or destroys its window, the next message or the end of the drag dereferences freed memory.

The cause is that the drag has no way to learn about destruction. I could check validity on every message, but the drag has nothing reliable to check against. Watching only for window destruction would miss a glyph deleted from its parent while the window lives on. The glyph activity hook already reports destruction for both paths, so I will use it. The drag registers OnGlyphDestroyed through it from BeginDragOperation. Since the hook has no removal, it is installed only once per process, and the callback does nothing unless the destroyed glyph is the current drag's. When it is, the callback nulls InitiatingGlyph, releases the capture if that glyph still holds it, and calls EndDragOperation(true). A window being destroyed has already dropped the capture, so the release must be conditional.

Once InitiatingGlyph can be null, every remaining use has to tolerate that. In EndDragOperation the captured-assertion treats a null glyph as fine, and the final release is skipped. AbandonAfterError gets the same guard. If destruction happens while an End is already under way, the existing Ending flag makes the second call return, and the first call carries on without the glyph. There is one subtle spot: when a drag hook ends the drag from within ProcessHooks_ProcessMouseMove, MessageHookCallback would still go on to call ProcessMouseMove on a finished drag. So it must skip that call when Ending is set. The header should also say that GetInitiatingGlyph can return null and that destruction cancels the drag.

In the window test file, StepDrag's PerformFinishDragCallback calls GetInitiatingGlyph()->HasMouseCapture() directly, so it has to check for null first. For the new test I want a Destroyer that derives from RecordingDragHook. It holds a one-shot destroy action and fires it either from its first MouseMoveNotification or from a ZQ_Timer tick. The test posts that tick as WM_TIMER to the timer window, with the timer's address as the parameter, which is probably how ZQ_Timer dispatches. The action either calls DestroyWindow on the handle or has the glyph's parent DeleteChild it.

The test covers three cases. In the first two, a hook destroys the window or deletes the glyph, and the expected log is "begin StartDrag move" followed by the callback, FinishDrag, end and cancelled, with no ProcessMouseMove. In the third, a timer destroys the window after the posted move has been handled, so ProcessMouseMove does appear. A second window is made active beforehand, because destroying the active window would end the drag through focus loss and hide what is being tested. An Escape posted to that window acts as a backstop: a drag that missed the destruction still ends before another mouse message reaches the dead glyph, and it shows up as a log mismatch instead of a hang.

After each case, the test should confirm that the drag is cancelled and its initiating glyph is null. It should also confirm that no errors were reported, that no glyph holds the capture, that ZQF_AreRawHooksInstalled is false, and that no feedback remains drawn. Each iteration destroys the current window and opens a new one around a fresh client glyph.